Capture tests that record with writers lacking an MPEG encoder, such as WMV, DV AVI and HDV, never give those writers time to catch up with the simulated frames. Their output can come out short or empty, so recordings cannot be probed reliably. Each wait should give such a writer real time to write.

The wait loop in CaptureFixture asks GetEncoderStatus how many frames the graph's or the DV graph's MpegEncoder has finished, then sleeps 1 ms and polls again until it reaches `frames`. When neither graph has an MPEG encoder, the code sets `done` to `frames`, so the check passes at once and the wait returns without sleeping. That was harmless while only MPEG formats were recorded. The new format tests read back WMV parts, DV AVI and HDV output, though, and there the test clock moves on while the writer gets almost no wall time. The WMV split test is the clearest case: a part has to actually grow past the maximum size.

These writers expose no frame count, so I can't poll them the way I poll the encoder. The simplest fix is to give them a fixed short sleep of 3 ms on each wait and then return. This adds wall time to long recordings, and how much depends on how often Record calls the wait, so I need to check that. The new tests should pin this down: the WMV recording splits into at least three parts, DV AVI probes as 720×480 dvvideo, and HDV yields its parts.